When a bank-journal export's file name contains no real company, company detection from the file name picks up a bank-account label instead. For example, "银行存款日记账_工行基本户_2024年6月" yields "工行基本户". Such labels should never count as the company. A real company name elsewhere in the stem should still be found.

In company_in_file_stem, the loop goes through the parts of the stem. A part with an org suffix (has_org_suffix) is returned at once. Otherwise the first "plain" part that doesn't contain a report word is kept as a fallback. Bank-account labels like 工行基本户 or 建设银行一般户 have no org suffix and no report word, so they become the fallback and get reported as the company. I'll add a predicate, names_bank_account. It matches parts ending in 基本户, 一般户, 专户, 账户 or 存款户, or parts containing 银行 anywhere. The predicate only gates the fallback, so an org-suffixed name that happens to contain 银行 still returns first. Folding these words into the report-word list would be wrong, because that is a substring check, and an ending like 账户 should only match at the end.

Tests should cover three stems. The journal stem should yield nothing. "建设银行一般户流水202406" should yield nothing, which depends on the 银行 substring because the part doesn't end in 一般户. "工行基本户_华信商贸" should still yield 华信商贸.